Tests can only script answers for the custom message dialog. Plain message boxes and input boxes are handled by polling timers that look for the active modal widget. These are fragile and inconsistent: the main window test must queue a dummy answer, check it stays unused, and clear it. Every modal dialog in the UI should be answerable from tests in one uniform, ordered way, with a check that nothing is left pending.

Today TEMsg keeps a static deque of answers. ShowDialog pops the front one and runs it through a zero-delay single shot once the form is up. It catches any exception, rejects a form the answer left open, and rethrows after exec returns. QueueAnswer, ClearAnswers and PendingAnswers are static members of TEMsg, so only that dialog uses the queue. Other modal dialogs, such as QMessageBox and QInputDialog, fall back to timers that inspect QApplication::activeModalWidget. That is racy, and it lets an answer meant for one dialog sit unused while another appears.

I'll move the queue and the exec-with-answer logic out of TEMsg into a shared DialogAnswers facility with Queue, Clear, Pending and Exec. ShowDialog then calls DialogAnswers::Exec(*form_), and other modal call sites can use the same route. They still need a look to make sure they go through it.

Each answer receives the QDialog itself, so a test can qobject_cast it and fail with an assertion when the wrong kind of dialog comes up. The caught-and-rethrown failure and the reject of a still-open dialog must carry over. The int-button QueueAnswer overload goes away, so any callers need checking. HostText moves out too, probably to be shared.

In this file the tests just switch to the new names. They should still show that the queued answers run in order and that none are left pending at teardown.